Receiving a backup to a file reopens the partial file for every block that arrives, so the number of opens grows with the image size. Between blocks another program can take the file and break the receive. The final replace then opens the file again by path just to flush it. The partial file should be opened once, held for the whole transfer, flushed and closed through that same hold, and removable when the receive fails. Opens per transfer should stay fixed, whatever the file size.

Today `ExclusiveFile` is built to live for a single operation. `ReceiveFile::Begin` creates the partial file with `kWriteNew`, writes, and closes it. Each `Append` then opens it again with `kWriteExisting`, seeks to the end, and writes. `Commit` passes only the path to `MoveFileReplacing`. On Windows the replace step opens the file once more with `CreateFileW` under `RetryWhileHeld`, calls `FlushFileBuffers`, and closes it. So every block costs an open, and the gaps between opens let a scanner or sync client grab the file. The existing failure test even has a case for that.

I want `ReceiveFile` to keep the file in an optional member, `partial_`, from `Begin` onward and write each block through it. That means `ExclusiveFile` needs a few additions. It should remember its path. It needs an explicit `Close` that marks the handle closed before closing, so the destructor can call it again harmlessly. It also needs a `Flush` that returns the system error code rather than a bool: `fsync` retried on `EINTR`, and `FlushFileBuffers` with `GetLastError`. An error code matters because some network and shared-folder drives fail the flush with `ERROR_INVALID_FUNCTION`, and the caller has to be able to tell that case apart. The replace steps' flush step then takes the held file instead of a path, and `MoveFileReplacing` takes the `ExclusiveFile`. How it closes the handle before the move still needs a look. `Discard` must reset `partial_` before deleting, since Windows won't remove a file that is open without sharing.

For tests, I'll count opens process-wide, both successful and failed. A receive to disk should open three times: the target is checked twice and the partial file opened once. A receive into memory should open none. The "held between blocks" failure case no longer applies, so it goes.